Saving a note whose file has more than one name (a hard link elsewhere) silently splits them. Only the name we saved through gets the new text; every other name keeps showing the old text. Users who link a note into several folders end up with copies that disagree, and nothing warns them. Saving should update the file itself, so all of its names show the new text. The guarantee we give today must still hold: if the save fails, including on a full disk or the file-size limit, the old text stays intact and the caller gets the reason.

Right now `writeFileAtomically` always goes through `AtomicFile`: open, write, commit, and the commit puts a new file in place under the path. For a file with a single name that is exactly what we want, because a crash or failure leaves either the old or the new file and never a mix. For a file with `st_nlink > 1`, though, the new file takes over only this one directory entry. The other links still point at the old inode and keep the old bytes. The fault is not in the write itself but in replacing the name at all.

There is no way to re-point the other links afterwards, since we cannot cheaply find where they live. So for linked files the bytes have to go into the existing inode. Doing that for every file would give up the rename guarantee where nothing needs it, so I branch on a `stat` of the path. Only a regular file with more than one link takes the new path, and everything else keeps using `AtomicFile` unchanged.

Writing in place loses atomicity, so I want to get as close as I can. First I read the old contents with `pread` so I can put them back. If the new bytes are longer, I reserve the space up front with `posix_fallocate`. That way a full disk or the file-size limit refuses before any byte changes, and if it fails I truncate back to the old size. Then I `pwrite` everything, `ftruncate` to the new length (which handles shorter text), and `fsync`. If any of those steps fails, I write the old bytes back and truncate to their length before reporting the error. Errors go through `fileSizeLimitText` when the size crosses the limit, so the message matches what the rename path already reports. Otherwise they use `qt_error_string`. EINTR is retried in both the read and write loops, and a failing `close` is also reported.

The header comment on `writeFileAtomically` should say that linked files keep all their names in step, and how that is done. Callers probably need no change, since the signature stays the same.

The test should run a table of cases. A single name is still replaced by a new file, so its inode changes. Two names with longer text and with shorter text keep the same inode, and both names read the new bytes. Two names with longer text under a low file-size limit are refused, and both names still read the old bytes. Every case should also check that no temporary file is left behind in the directory.